The application's form classes and helpers sit in the global namespace. That includes the article forms, the template chooser, the menu dispatch, the data module and the registration functions. They risk name clashes and hide which module owns what. The code is moving into namespaces: shared pieces under fl, article forms under fl::articles, partner forms under fl::partners. The tests still use the old unqualified names and will stop compiling. They need to refer to the new qualified names, with their behaviour left exactly as it is.

This test drives the article edit form's print actions. It holds a TfrmArticolForma pointer, calls registerArticleForms, and looks the form up through fl::FormRegistry::instance. In the bar-code test it finds the template chooser by qobject_cast to TfrmAlegeTipizat and checks that the chooser's dsTipizat is closed afterwards through the static frmAlegeTipizat accessor. All of these names are unqualified. Once the article code lives in fl::articles and the chooser in fl, the names no longer resolve and the test won't build.

I'll qualify each use in place: fl::articles::TfrmArticolForma for the member and the registry template argument, fl::articles::registerArticleForms for registration, and fl::TfrmAlegeTipizat in both qobject_cast lambdas and the static call. I could add using-declarations or a using-directive at the top of the file instead, but the neighbouring tests spell the namespaces out at each use. Full qualification also keeps it obvious which module each type belongs to, and the file's other references to fl:: already follow that pattern. I won't touch the FormRegistry lookup string "frmArticolForma", the fake report service, or the message sink. This is purely a naming change, so the object name the registry keys on stays the same.

Other test files need the same treatment: fl::dmQuv, fl::registerAllForms, fl::installCaptionTranslation, fl::MenuDispatch and fl::MenuEntry, fl::articles::TfrmArticol, and the partner forms under fl::partners. Any remaining test or source file that uses the old global names still needs a look. The check is that the suite compiles and keeps passing unchanged. In particular the chooser lambdas must still match, because a qobject_cast to the wrong type would just return null and silently skip choosing a template.